The curve editor's buttons always show their captions in English. When the user switches the interface language, the rest of the window follows, but these buttons do not. They should appear in the selected language and update as soon as the language changes.

Right now UpdateButtons deletes the old QPushButtons and builds one for each entry in Model.Buttons(). Each button takes B.Caption straight from the model, so the text is always the English source string. Nothing in the widget responds to a language change either, so even a translated caption would stay stale after a switch. The fix is to pass the caption through _() from platform/translate.h when the button is made. Then I override changeEvent, call TVelWidget::changeEvent first, and rebuild the buttons on QEvent::LanguageChange. That means declaring changeEvent as a protected override in the header.

Rebuilding through UpdateButtons is simpler than tracking each button's English text, because that function already keeps geometry, focus policy and the operation hookup. The model's Caption stays in English and works as the lookup key. A test should switch the language and check that the button texts change, and that the button count stays the same.